Reading LED colours for one device builds its request by copying the whole colour list into a JSON value and then serialising it again, unlike the all-devices path. Large lists pay for extra copies. Make the per-device request as cheap as the all-devices one, with identical request text.

Today VeltariGetLedsColorsByDeviceIndex builds a lambda that fills a Json params object. It sets deviceIndex, stores the encoded colour list as a Json string via EncodeLedColors, and passes that through BuildRequest. The list is therefore built as a string, copied into the Json value and written out again with escaping checks. The all-devices request already goes through BuildLedColorsRequest, which writes the envelope around the list in place. The per-device call just lacks a version that includes deviceIndex.

I add an overload of BuildLedColorsRequest that takes deviceIndex and call it from the ExchangeColors lambda. Both overloads share one writer so the envelope code cannot drift. The list stays safe to write unescaped because it holds only digits, '-', ',' and '#'. The test should compare the new overload's text with the Json-built envelope for every method and count, using a negative index such as -3 so the sign is checked.